When one head runs ahead of its partner, the merge slot keeps only the batch being sent plus one whole batch before it. A merge thread that is briefly held up, for example by a slow handler or a loaded machine, then loses whole batches that it could have merged. The slot should keep more finished batches before dropping old events, while memory stays bounded when a partner sends nothing.

Right now pushBatchStart trims the queue whenever startsQueued_ is above zero. It searches from the back for the last queued BatchStart and erases everything before it, putting frames into spare_ until kSpareFrames is reached. It then sets startsQueued_ to 1. So a slot holds the current batch and at most one whole batch behind it. That is too little slack: one late wakeup of the merge thread loses a batch. I want the number of whole batches kept to be a named constant on MergeSlot, set to 2. I will trim only once startsQueued_ reaches that number. The cut point is found from the front: skip startsQueued_ minus kWholeBatchesKept starts and cut at the next one. Frames are recycled into spare_ as before, and startsQueued_ is reset to the constant. Starts that have already been popped no longer count, so a pop followed by a push must not drop anything.

The header comment on pushBatchStart has to describe the new bound. The queue test changes: after four batches the slot should hold nine events (batches 1 to 3), and the first frame popped should be 1.0. After popping through a start and pushing a new one, it should hold six events. The dual-head merge test needs more frames, with the height offset moved so the profile stays in range. That is probably so that a head running ahead still drops batches under the larger window.